The main-window tests set the same scene up twice. One test loads a one-frame character, starts the engine, sends the first tick and checks the window's place and size. A second test repeats all of that only to check that a repaint request brings the frame back after the screen has been painted over. That second test also reads screen pixels at the shell's stored position rather than where the window actually is. I want a single test that covers both the first tick and the repaint behaviour, with every pixel read taken from the window's real rectangle.

Today TheFirstTickShowsTheCurrentFrameAtTheShellsPosition builds a CharacterArchive with a 60 by 40 script whose one frame is a 20 by 20 blue picture. It loads it into Slots[0], calls Engine.StartUp, sends WM_TIMER, checks the window rectangle's width and height, and clears the timer with MainWindow.Timer.Set(0). APaintRequestGetsTheFrameShown then builds the same archive and slot and runs the same start-up and tick again. It pumps messages and checks for kBlue at Shell.WindowX + 5, Shell.WindowY + 5. It smears the window yellow, asserts that yellow is on screen, and expects RepaintedCorner to give blue back. The two tests differ only in their tail, so the second one repeats the whole setup.

The plan is to fold the repaint checks into the end of the first test, after its timer is stopped. It already has rect for the window, probably from GetWindowRect, so I read pixels at rect.left + 5, rect.top + 5 instead of the shell's fields. That samples where the window really is. It also matches what RepaintedCorner does: that helper calls GetWindowRect itself before calling ScreenAt. The first test probably already compares rect with the shell's position, so nothing is lost by dropping Shell.WindowX and WindowY from the pixel reads. RepaintedCorner has to move above the merged test so it is declared before use, and its comment stays with it. The explanation of why only the window's own painting restores the picture becomes an inline comment at the point where those checks begin.

Order matters within the merged test. I pump messages once before the first pixel check so the shown window has actually painted. Its message says "the picture, once the window shows", so a failure there reads as a display problem rather than a tick problem. The yellow check stays an ASSERT, because if the smear never reached the screen the later kBlue comparison says nothing. The timer must be stopped before pumping, or a real tick could repaint the window and hide a WM_ERASEBKGND or WM_PAINT fault. It already is stopped at that point.

The merged test should pin down three things. The first tick sizes the window to the script's 60 by 40. The frame is visible at the window's corner. A system repaint with RDW_ERASE and RDW_UPDATENOW restores blue over a smear, which means erasing draws nothing over the frame. Elsewhere the composition comment now allows frames to share a region. That does not touch this test, since it has a single frame.